The umockdev hidraw test bed tries to act out a device leaving the bus and coming back, for example into the boot loader and out again, by re-syncing its nodes every time the emulators' clock sleeps. This makes the bed fragile. The usbfs "connect" handler has to poll for the bed's lock and can fail with EAGAIN when the test thread holds that lock. Re-enumeration on the Linux backends is better proven against a real kernel. The test bed should keep its devices on the bus, and its locking should be plain and predictable.

Right now HidrawTestbed is itself a Clock. Its Sleep advances the emulators' time and then calls Sync. Sync walks every family slot and asks the emulator which interface it is showing. It removes the nodes when the device has gone or its generation has changed, and adds them again, possibly with a new product ID and descriptor, when it comes back. Each Add bumps an arrivals counter, and the engine tests check that counter to count the trips into the boot loader and back.

The cost of this shows up in HandleUsbfs. Binding the driver changes the nodes, and so does Sync. Whoever holds syncLock_ inside Sync may be waiting on the ioctl thread, so the handler cannot simply block. It tries the lock up to 200 times with 5 ms sleeps, and if it still does not own the lock it returns EAGAIN to the program under test. A real kernel would never give that answer, and it depends on timing. On top of that, the comment on deviceLock and the nested locking in Sync show that the emulator is read and changed under two locks from two threads while nodes come and go. This is where the fragility comes from.

I'd rather drop the simulated re-enumeration completely than make it more robust. The whole-update tests through the boot loader belong to the real-kernel test, which can show what the kernel actually does. So Sync, Arrivals, the generation field and the arrivals counter all go away, and so do the Clock base class and its TickCount and Sleep overrides. AddFamilyDevice now reads the emulator's interface once, at now_.TickCount(), before it pushes the slot. It then copies the vendor, product, release and report descriptor under the bed lock and calls Add. If the emulator shows nothing at that moment, the slot simply stays without nodes. Once no other path rewrites nodes while waiting on the ioctl thread, HandleUsbfs can take the bed lock with a plain lock_guard. The EAGAIN branch disappears, and the only refusal left for a connect is EBUSY when the driver is already bound or the interface is claimed elsewhere. I'm renaming syncLock_ to lock_, since it no longer belongs to a sync step.

Lock order stays the same everywhere, bed lock first and then slot.deviceLock: in HandleUsbfs, UsbfsLog and LetDriverGo. The interface read in AddFamilyDevice happens before the slot exists in slots_, so no ioctl thread can reach that device yet, and reading it without deviceLock is fine. Add, and Attach under it, now run with lock_ held from AddMouse and AddFamilyDevice, as before. Whether Attach can wait on an ioctl thread that in turn wants lock_ still needs a look, because that is exactly the deadlock the old polling was working around.

Other code has to follow. The header loses the Clock base, Sync, Arrivals and the overrides, and its class comment should say that devices stay on the bus. The hidraw test file loses HidrawEngineTest, both of its whole-update tests, and the includes that only they used. Its header comment should point whole updates to the real-kernel test. Anything else that passed the bed as a Clock, or called Sync or Arrivals, probably needs to change as well. The remaining CLI tests should be checked to confirm they never relied on a device leaving the bus.

The tests should pin down three things. A family device added to the bed shows the emulator's vendor and product IDs on its hidraw node straight away, without any clock sleep. A usbfs connect after LeaveWithoutDriver binds the driver and logs "connect". A second connect while the driver is bound, or while the interface is claimed elsewhere, gets EBUSY and never EAGAIN.